When no window manager is running, a window that is shown minimized from the start is handled badly on X11. It gets mapped even though nobody will keep or draw its icon. Our own writes to _NET_WM_STATE also come back as state changes, as if the window manager had made them. The wanted behaviour: such a window stays unmapped while minimized and maps once it is restored. Only state changes that really come from a manager get reported to the application, so it never sees phantom transitions.

Today ShowSurface sets WM hints and maps the window even when the surface state is Minimized. Without a manager honouring the iconic hint, that just puts a normal window on screen. OnPropertyChange already ignores _NET_WM_STATE and WM_STATE changes while the surface is not visible. Once the surface is visible, though, any write to _NET_WM_STATE gets read back and reported. That includes our own writes and writes from other clients. With no manager, no WM_STATE exists, so the window's state is simply what we set.

I'll make ShowSurface return early when the state is Minimized and the manager does not support _NET_WM_STATE. Restoring the state to Normal then has to map it. That path in SetSurfaceState probably needs a look to confirm it maps a shown-but-unmapped surface. In OnPropertyChange I'll check whether the window carries a WM_STATE property, and skip reporting when it has none. That check is tighter than testing for manager support. It also covers a window that is iconified without a manager even if one later appears. Reading the property costs a round trip, but only on relevant property events. Separately, a window created already minimized or maximized has to carry that style into the new surface's state. Otherwise the display never learns it should start iconic.

The test should create a surface, mark it Minimized, show it, and then write _NET_WM_STATE_ABOVE from a second connection. It should check that the window stays unmapped and that no state is reported. After setting Normal and flushing, the window must become viewable. The test polls for that from the probe connection, because the map request goes out on the display's own connection.